Adding or renaming a device function in the robot-program simulator means editing several hand-kept lists in lockstep: an enum in slot order, a constant that must equal its length, and a table of names, argument kinds and examples in the parser source. Code that asks "is this call moveToContact?" depends on that enum. Nothing ties these lists together, so they can drift apart without any warning. Each function should be described once, in its own place, and a call should carry its own description. The scenario summaries should still find the calls they look for, and a misspelled function name there should fail loudly.

Right now this header declares the `Function` enum with 34 entries in virtual-slot order, `kFunctionCount = 34` written by hand, and the `ArgKind`, `Param`, `FunctionInfo`, `Vector3` and `Value` types. It also declares the lookups `functionTable`, `functionInfo` and `functionByName`. `Call` stores a `Function` value. The real data, `kFunctions`, sits in the parser source, and every entry repeats its enumerator next to its string name. The enum, the count and the table are three copies of one fact.

I want the function descriptions to live in a separate functions header that this file includes. `Call` will then hold a `const FunctionInfo*` pointing into the table. With the pointer, printing a call is just `call->function->name`, and the argument list sits next to it. I could keep the enum and only move it, but it would still have to mirror the table by hand, so I am dropping it. Callers that asked about a particular function now use a `calls(name)` member. If no function has that name, it throws `std::logic_error`, so a typo in summary code fails at once instead of silently never matching.

The pointer is only sound if the table outlives every `Call` and is never reallocated or reordered after parsing. I need to check that in the new functions file. `print` also needs a single description per stage. That is the readout word, the `Stage` value, and the force and torque read functions it calls, with none for Position. Those functions should probably be referred to by name so they can be checked against the table. Every place that compared against `Function::` constants has to switch to `calls("...")`. That includes `lastCall`, `offsetStepRow`, `controlWindow`, and the contact, filters and identify summaries. Anything else that still uses the enum, `kFunctionCount` or `functionInfo` needs a look.

The tests should pin down that the good and bad parser programs still give the same line-numbered results and messages. They should also check that `calls` is true only for the matching name and throws on an unknown one. Finally, each stage should map to the expected readout word and read functions.